The line-motion test checks that each axis ends on target by reading a floating-point position, but what it should check is the controller's integer command pulse count. It should assert that the final command count for every axis equals the target pulse distance exactly, so the check matches what the controller tracks.

Right now the end-of-move check in LineMotion's StaysOnTheSegmentAndEndsOnTarget reads each axis through quvex_get_position into a double and compares it with c.dist[axis] for exact equality. The thing that should land on target is the integer count of command pulses. Reading it through a double mixes in another quantity and hides the integer nature of the result. I'll switch to quvex_get_command, which fills an int32_t. I'll compare it with c.dist[axis] cast to int32_t, keep the QUVEX_OK return check, and keep the "axis" message so a failure still names the axis.

The cast assumes the targets in the test cases are whole pulse counts. That is probably true, but I should confirm against the case table so a fractional value is not silently truncated. The motion-done check before this stays as it is. The test should pin down that every axis's command count exactly equals its target once motion is done.